The drawing tools build a line, rectangle, polygon or ellipse in full, however many points it needs. A click far off the canvas can ask for billions of points and stall the editor. Such shapes should be refused, with a note on the message line, using the same point limit the command-line shape command already applies.

Today FillBetweenVertices walks the consecutive vertices and calls LineFill on each pair, so every point is allocated before anyone can object. The command-line shape command already counts first and refuses more than kMaxShapePoints with a message, but that check and its wording live only in that command. I want the editor tools to go through the same path. To do that, the limit and the message text move into a shared ShapeSizeRefusal next to the generators, so both callers word it identically. In this file I add FillBetweenVerticesCount, which sums LineFillCount over the same vertex pairs without building any points. I also add RefuseOversizedShape, which posts the refusal to the document's message line and reports whether one was posted.

The count must match what FillBetweenVertices really produces, since it uses the same per-segment count. It also has to be summed in uint64_t so that several huge segments cannot overflow. The tool code then calls these before building the filled rectangle or polygon, and does the same for the ellipse and polyline cases. A test should pin down that the count agrees with the size of the fill for ordinary shapes. It should also check that an off-canvas corner is refused with no points made and that the message is shown.